Turning a page in the printout windows is slower than it should be. Each turn moves the cursor, reads the page in a second pass, and then fills every list one item at a time. A page turn should take a single read and one refill per list, so that paging stays quick on large tables.

Right now showPage calls a Pager turn, which returns void and only moves the bookmark and the page start. It then calls Pager::read, which seeks to that bookmark again and fetches the rows through GetRows as QVariants. After that, each QListWidget is cleared and addItems creates a QListWidgetItem for every entry. So a turn costs two trips to the cursor plus one item object per text. I'll have each turn take the fields and return the Page straight away, built from a single GetRowTexts read. That also means showPage's member-pointer type changes to Page (Pager::*)(Recordset &, const QStringList &). For the lists, I'll switch the header's forward declaration, the m_lists vector, and list() over to QListView, each with a string model and editing disabled. Setting the whole string list at once gives one model reset per list instead of per-item insertion.

Edge cases: on an empty table next falls back to first. When a step forward reads nothing, the last page is re-read and stays on view. When a step back reads nothing, we go back to the first page. A test should drive a sequence of turns and check pageStart and the entries of the page the final turn returned.